A utility file today can only be read in sequence, through one shared position. A fit that wants to split its rows between two cores cannot have each thread read its own part of a spilled file, so it has to read ahead or copy the rows into memory first. We want a way to read a numbered range of records from several threads at once. The file's position must not move. Faults must still reach the fault handler, and out-of-range requests must be refused.

Today next() and read() work by advancing f.pos. On a spilled file they go through nextInFile, and in memory they index f.mem by the position. Both paths mutate the Impl, so two threads cannot share them. I'll add a const method that takes a 0-based first record and a count. It computes the byte offset as first times f.rec and either memcpys from f.mem or calls file.readAt with that offset, and it never touches pos. Bounds are checked as first > count - n, which avoids overflow. It also refuses when the write window still holds records (dHi > dLo), because the disk would not have them yet: the caller forgot to rewind. n = 0 at count is allowed. Injected read faults must still fire, so fault-injection tests keep working.

On failure I deliberately don't record the file's own last error, since other threads may be reading. The fault handler logs, though, so I serialise calls to it with a function-local static mutex. A lock_guard releases it if the handler throws. The header comment has to state the contract: no concurrent writers, writes flushed. The row sources (UtilFileRows, ReadAheadRows, VectorRowSource) then gain range reads. Tests should cover two threads reading halves in chunks and getting identical records, the position staying unchanged, refusals before the rewind and out of range, and an injected fault reaching the handler exactly once.